The VorlantMini and Quessa families each repeat the same USB-arrival plumbing. Each one creates its controller in the constructor and deletes it in its own destructor. Each starts notifications in start() and forwards device-change messages in handleNativeEvent(). The copies are nearly identical, so every new box family has to copy them again, and the copies can drift apart. The shared family base should own this lifecycle instead. VorlantMiniFamily's usbController() must keep returning the same controller.

Right now VorlantMiniFamily keeps a raw m_usbController, created with new in its constructor and deleted by hand in its destructor. start() calls startNotifications() on it. handleNativeEvent() returns m_usbController && handleDeviceChange(message). QuessaFamily does the same with m_usbArrival. The only real differences are the controller type and a small inconsistency: both handleNativeEvent() versions check for null, but neither start() does. Both families already derive from the XmegaBox::BoxFamily template, so I'll give it an extra Arrival type parameter and let it own the pointer. The base gets a protected setUsbArrival(), a public usbArrival(), a destructor that deletes the pointer, and start() and handleNativeEvent() overrides that both check for null. I prefer this to an abstract controller interface because the two controllers are different classes with no known common base. A template parameter only needs them to share the startNotifications and handleDeviceChange names.

The forward declaration of USBConnectionController becomes a real include in the header, since the template's inline bodies call members on Arrival. VorlantMiniFamily's usbController() stays as a thin alias over usbArrival(), so callers don't change. Quessa's own usbArrival() accessor goes away in favour of the base's. The delete in the base destructor runs before QObject deletes its children, so the controller (parented to the family) is deleted once and leaves its parent's child list first. That matches the old per-family behaviour. A test should check that start() on a family built without a controller doesn't crash, that handleNativeEvent() returns false in that case, and that messages reach the controller when one is set.